In the video edit window, stepping frame by frame with the next/previous frame buttons does not keep the side-by-side preview right. After each step, the output pane should show the current frame with the chosen effects applied, and the original pane should show the same frame unchanged. Users rely on this to judge effects precisely.

The behaviour to pin down is that every frame step redraws both panes. The left pane should keep the untouched source frame. The pane at layout::kSecondPaneX should show that same frame with the effect chain applied. The frame step handler probably repaints only one pane, or draws the effect into the wrong one, or draws neither, so that one pane keeps the last frame. I need to check the step handlers on btnNextFrame and btnPrevFrame against the normal playback refresh path. Then I will route both through the same rendering, so the effect stays on the output pane only.

For the test, Invert is the easiest effect to check. The output pixel should be the original pixel XOR 0xFFFFFF, within a small colour distance to allow for scaling or encoding. I step forward twice and back once, and after each step I wait for FramesShown to change before comparing pixels. The position should end at kSecond / 25, which proves the steps really move the position and do not just redraw.